When an archive operation fails because of the filesystem (a failed write, sync or file creation), the Python error gives only the library's code and the archive path, not the system's reason. Users need the underlying errno, and which file was refused, to see what actually went wrong.

Today LibraryFailure carries only the library's code and the subject string ("path" or "path: name"). By the time the binding turns it into an orvelpacket.Error, the library's last system error has been overwritten or lost, so the reason cannot be recovered. The library exposes VrkLastSystemError() through orvel/VrkErrors.h. I capture it in the constructor, since that runs at the failure site. Reading it later in ErrorObject would risk picking up a newer value. The header has to include VrkErrors.h for that call. The new SystemError() accessor needs a comment saying the value may be older than this failure, because the library does not clear it.

The binding then uses SystemError() for failed writes and creations. When it is zero, a failed creation falls back to checking whether the directory is writable, and otherwise names no file. A failed open keeps no errno, so that case checks the files directly. A test should cause a write failure (for example an unwritable file) and check that the error reports that errno and file. It should also check that a creation in an unwritable directory names that directory.